The editor can open raw data files, but a map check file (.vkm) is turned away with a "not in this version" message. Map check documents should open from the command line and the Open dialog, with their own view. When one is active, the main window should show its own menus and accelerators, including its toolbar toggle and its Validate Records toggle, and both should be shown as checked when on. The menu bar of that document kind also carries a plain command at the top level, chosen by its mnemonic like a menu, and that command should appear and work too.

Today the frame knows two menu resources. OnSubWindowActivated picks 129 whenever a view is active and 128 otherwise, and CreateActions only collects command ids from those two menus and the toolbars. BuildMenus assumes every top-level entry of a menu resource is a submenu: it calls addMenu for each title and fills it with the item's children. IsToggle lists only the raw-data toggles, and RunCommand reapplies the toolbar rule only after the add or insert toolbar commands.

To support a map check document, the frame should not guess the resource from the mere presence of a view. The app now knows each document's type, so I'll ask app_.ResourceIdOf(*view) and keep 128 for the no-document case. The alternative, a second hard-coded branch on view kind, would leak document knowledge into the window. The map menus live in resource 131, so CreateActions has to collect from it too, or those commands would have no QAction and Action would return nothing. The shared pieces (File, Edit, search items, Window) are being split out of the raw data menu so both kinds can reuse them.

The map menu bar has a top-level entry that is a command, not a submenu. BuildMenus has to check IsSubmenu. For a plain item, it looks up the action and adds it straight to the menu bar, with the title text so the mnemonic still works. If no action exists, the entry is skipped rather than added as an empty menu. Setting the text on a shared action changes it everywhere, which probably doesn't matter because the command appears only here. kMapToolbar and kValidateMapRecords join IsToggle. kMapToolbar also has to trigger ApplyToolbarRule like the raw toolbar toggles.

Tests should check several things. A .vkm file opens from the command line as a MapCheck document with its own view. An unsupported kind such as .cew still gives exactly one message. With a map view active, no key is bound twice. The key check must include the top-level command's mnemonic alongside the menu titles. File New with no document now goes through a dialog, which the test has to accept. That is worth pinning too.